A handful of clients can lock a port today. They connect, receive the greeting, and then say nothing, or stop reading what we send. Each of them holds a session slot until its timeouts run out, and every real client that arrives meanwhile is refused. A peer that never drains its socket can also leave a session thread blocked in a send with no end. A newcomer should be able to take the place of a client that was greeted a while ago and has not proved itself since. Sends to a client that is not reading should give up after a bounded time.

Right now `SocketConnection::Send` loops on a blocking `::send` with only `MSG_NOSIGNAL` and retries on `EINTR`. If the peer stops reading and the socket buffer fills, the session thread sits in that call with no limit. `SendNow` reads the descriptor through `Descriptor()` and then sends on it outside the mutex. If another thread closes the connection in between, the send goes to a closed descriptor, or to one that has already been reused. For displacement the server needs to ask each connection whether its client has been quiet since the greeting, and nothing on the connection records that today.

For `Send` I could set `SO_SNDTIMEO`, but a per-call timeout would restart on every partial write, and a slow reader could stretch the total without end. I'd rather set one deadline from `sendTimeout_` at entry. Each attempt goes out with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` with the milliseconds left, rounded up with `ceil` and clamped to fit an int. When the time is gone or the poll times out, I `Close()` the connection, because a client that has stopped reading is of no further use. Any other errno fails the call. A poll broken by `EINTR` loops again and recomputes what is left. `SendNow` takes `mutex_` and uses `fd_` directly, so a close from the session cannot race with a send from the accepting thread's `displaced` handler.

For the proof of life I store the greeting time as a raw steady_clock count in `greetedAt_`, with zero meaning not greeted yet. `SilentFor` returns false once `proven_` is set or before any greeting. Otherwise it compares the elapsed time against the given age. Both fields are read from the accepting thread and written from the session thread, so they probably need to be atomics in the header; I need to check how that header declares them.

Other code has to change along with this. The chat session calls `SetSendTimeout`, `MarkGreeted` after the banner and `MarkProven` after login. SMTP presumably marks proof on its first command, which still needs a look. `ConnectionServer` picks the oldest silent session to displace, lets total threads reach twice `maxSessions_`, and calls `Shutdown()` on the one it displaces. Tests should cover these cases. A peer that never reads makes `Send` return false near the timeout and leaves the connection closed. An ungreeted connection and a proven one are never silent. A greeted, unproven one becomes silent only after the age has passed.